Words from outside the bridge (an engine's or a server's message, a name) can still make lines the shell's output-window watch misreads. It can take them for a report via "active in memory.", or for the "(H = Help)" help line below "Scanning", which names the next report's file. They can also start or end with stray blanks. Any text from outside should print without setting off the watch.

PlainLine turns control characters and "^" into "?" and brackets into parentheses. It also folds runs of blanks, which breaks " Found", and the "?" for "^" breaks "^C". It still keeps a blank at the start of the line (it only skips a blank when the previous character is one) and keeps a trailing blank. It also leaves "(H = Help)" and "active in memory." whole. The watch keys on both, so an engine or server message containing either can still be taken for a report or for the help line. I'll drop leading blanks by skipping a blank while the line is empty, and pop one trailing blank at the end. After that, I'll turn the blanks inside every occurrence of those two texts into "_".

I'm not escaping letters, because the message should stay readable. Replacing within each match leaves the length unchanged, so the search can continue from the same offset. The match cannot be found again there, because its blanks are gone. The header comment has to describe the fuller contract. A unit test should pin down both watched texts, leading and trailing blanks, and an all-blank input giving an empty string. The new suspended-run test probably sends server text through this path too.